The wake-up window tests are full of repeated boilerplate. Nearly every test builds a Rig and calls Start on the next line. Snoozing or turning the alarm off means spelling out the full Click call on the wake-up window with the command constant from its namespace. This noise hides what each test is checking, and it is copied across the alarm, main-window, close, tray and fuzz tests as well. The tests should read as plain steps, such as "a started rig", "snooze" and "alarm off", and keep exactly the same behaviour and coverage.

Today each wake-up window test declares a Rig and calls rig.Start() right after. Inside RingAnd, the user's responses are written out in full: rig.program.wakeUpWindow.Click(wu::cmdSnooze) or Click(wu::cmdAlarmOff). The same shape shows up in the tick tests' whileModal lambdas and in the fuzz entry point. The main-window toggle is likewise repeated as program.mainWindow.Click(main_window::cmdToggleAlarm), and Arm already uses it internally. Nothing is broken. The repetition just makes each case longer than what it asserts.

I'm putting the verbs on Rig itself: Toggle, Snooze and AlarmOff. Arm will call Toggle. I'm adding a StartedRig subclass whose constructor calls Start(). It forwards the decimal separator, defaulting to ".", so the comma case still works as StartedRig rig(","). I considered giving Rig a "start" flag in its constructor, but the fuzz target has to set settings and whileModal before Start runs. So it keeps a plain Rig with an explicit Start and only switches to the new verbs. A subclass leaves that order intact.

In this file the three tests become StartedRig plus rig.Snooze() or rig.AlarmOff(). The loop cases still build a fresh rig per iteration, so each case starts clean. The conditional AlarmOff still runs only when the key did not snooze, or when the close was refused, so RingAnd can return. No test gains a new assertion. The existing expectations must still hold: used matches snoozes, closed is true for every reason except CloseReason::User, and State ends Snoozing, Off or Ringing accordingly. The other test files and the fuzz target get the same substitution. That sweep probably also brings an Inputs() helper for the hour, minute and delay boxes, to shorten the validation table.